The doc comment above FairTurns no longer matches how turns are ordered. A kind of work whose places are bounded on their own, such as picture decoding, now also waits in a line of its own kind, ordered by that kind's own virtual time. The comment says nothing about this, so a reader who trusts it gets the ordering wrong. One of its lines also runs far past the width of the others. The comment should describe the kind-level line, point to where it happens, and be wrapped evenly.

The comment above FairTurns explains the fairness rules. Each turn is stamped with its place's virtual time. Its start is the later of that time and its claimant's finish. Ties go first to the claimant that has had least, then to the one that asked first. It explains how held time is counted, with `leastTurn` as the floor, and how the lag is capped at four mean turns. It ends with groups, which are ordered first, and their members. It says nothing of a second line per kind of work, even though kinds whose places are bounded on their own are now ordered that way too. So the comment understates the ordering a turn goes through.

I'll add one sentence at the end, after the sentence about groups, since this is the same idea one level over. A kind whose places are bounded on their own also stands in a line of its own kind, ordered the same way by its own virtual time, and I'll point to `ask` as the place where this happens. I won't restate the rules for that line. It follows the same rules as every other line, so "ordered so" covers it, and repeating them would only invite the two texts to drift apart.

While I'm there I'll rewrap the paragraph, because one line runs well past the width of the rest. The wording of the existing rules stays exactly as it is; only the line breaks move. This touches only the comment. Whether `ask` really keeps a separate virtual time per bounded kind is worth checking against the code before I name it. The only check is reading the paragraph against the code, and no test is needed.